The ray-tracing benchmarks for bicubic patches and patch scenes fire their view rays in a very narrow spread, so the rays probably strike only a small central part of the geometry. Most patches are then never hit or diced, which makes the mesh and scene-growth timings unrepresentative. The rays should sweep across the whole test geometry so the benchmarks measure realistic work.

BM_RaysThroughBicubicGrid, BM_PatchMesh1000 and BM_PatchSceneGrowth all build their rays with viewRays(count, 0.2f). I read that second argument as the extent of the ray fan, though I still need to confirm that in viewRays itself. The wavy net in the first benchmark is built by wavyNet(-2, -2, 4, 10), which probably covers -2 to 2. A spread of 0.2 would aim every ray at the middle tenth of it. For the patch scenes this matters more. PatchSceneGrowth releases the grids on each iteration and is meant to show how cost grows with side. If only the centre patches are hit, only they get diced, and the growth curve flattens. BM_PatchMesh1000 calls traceAll once to dice up front, and that also dices only the patches that are hit.

The fix is to widen the spread to 2 in all three places so rays cover the full extent. I am leaving the ray counts alone. Because more patches will now be hit and diced, the timings will rise and will not compare directly with older results. I should check that PatchScene(side, 2, ...) really spans about ±2 at every benchmarked side; if it scales with side, a fixed spread may still miss its edges. A useful sanity check is that a good share of the rays now record hits.